The table pairing certain weapons with an extra ammunition of their own sits privately inside the ammo code. It is weapon and ammunition naming data, though. It belongs in the shared catalogue with the other weapon names so that every deliverable reads the same list from one place.

Today the ammo code keeps its own anonymous-namespace array of weapon/ammo pairs. Examples are the varmint rifle with AMMO_22 and the hatchet with AMMO_HATCHET. `addSpecialAmmo` walks that array and hashes each weapon name, and on the first match it sets that ammo on the ped. The other shared names the randomizer uses (armed checks, the dual-wield pool) are declared in the catalogue header. This one table is the exception. I'll declare the pair struct and an `extern` array of five entries in the catalogue header. The header comment becomes "weapon and ammunition names", and the ammo code includes the catalogue instead of defining the table. Order matters because the first match applies, so the five entries must keep their current order when moved. The definition probably goes in the catalogue source, which still needs a look.

Alongside this, the native constants get descriptive names, e.g. `kSetPedAmmoByType` instead of `kSetAmmo`. That covers the ammo code and its tests, and the simulator's native list probably needs the same renames. Tests should still pin the hash comparison sequence over the five special weapons in order. They should also pin that a match sets 100 of its ammo and that no match leaves it unset.